Both candidate-preview builders, the one that renders a preview per sample count and the one that renders only the chosen preview, set the page-button looks themselves with the same pair of calls. If the paging state ever changes, the two copies could drift apart and the previews would disagree. The look should be defined once so both paths always render identical paging buttons, with the previous page disabled and the next page normal.

Right now MakeCandidatePreviews, inside its loop, and MakeChosenCandidatePreview, after picking a size, each call SetLook on the candidate window twice. Both pass the same arguments: BtnLeft gets set 1, state 3, and BtnRight gets set 1, state 0. They then render with RenderToImage(255). The state numbers carry meaning only as "previous page disabled, next page normal", and that meaning is spelled out nowhere. Because of the duplication, anyone adjusting one path can easily forget the other.

I'll add a small helper, SetPreviewPagingLooks, that takes a preview::CCandidateWin* and makes those two calls. I'll put it next to SetLook, with a comment that names what the states mean, and call it from both places. I'm keeping it a free function beside SetLook and not folding the looks into whatever sets up cand, because the looks are set again after each SetCandidateData. Moving them earlier could change the result if setting data resets the buttons, and I haven't checked whether it does. The call order stays the same in both functions, so the rendered bitmaps should not change. SetLook already does nothing when FindChildButton fails, and the helper keeps that behaviour. A test should compare the preview bitmaps from both entry points for the same skin and count, and check that they match the output from before the change.